With --until-settled, a run under the asynchronous or Fermi rule, or with mutation, stops as soon as a world state repeats. Under a random rule a repeat proves nothing: the next draws can still change the world, so runs end early and get reported as settled with a period. A random run should count as settled only when no possible draw can change any cell's strategy pair. Such a run should be reported as absorbing, with no period. A run with mutation above zero should never count as settled. Colours alone should not count as a difference.

`chooseCell` builds the nine candidates with `candidateOrder`, with the cell itself in the `kSelfCandidate` slot. It scans from `draw % 8`, wrapping over all nine and skipping negative entries. It keeps the last candidate whose `score` is at or above the best so far, starting from a best of 0.0. If the cell's own score reaches that best, it keeps its own pair. The run loop only knows how to detect a repeated state. That is right for the synchronous rule, which is deterministic, but wrong for a random rule, where a repeat is chance.

I want a check that answers "can any draw change any pair from here?". For the asynchronous rule that means asking what `chooseCell` would pick for every cell under every draw. I do not want to copy the tie-breaking, because two copies would drift apart. Calling `chooseCell` directly reads the member `score`, which may describe an earlier step, and the check has to leave `score` untouched. So I am moving the scan into a template, `pickAmong`, that takes the score as a function of candidate slot. `chooseCell` passes `score[candidates[k]]`. The new `isAbsorbing` passes scores it works out afresh with `scoreAt`. The pick depends on the draw only through `draw % 8`, so trying draws 0 through 7 covers every possible outcome.

The cases, in order. With `mutation` above zero the answer is always false. A first pass collects the cells that have some neighbour holding a different pair. Pairs are compared by `selfStrategy` and `otherStrategy` only, so `cellColor` plays no part. Off-grid slots hold a negative index and are skipped. If no cell is mixed, nothing can change under any rule, so the answer is true. If some cell is mixed and the rule is not Asynchronous, the answer is false, since Fermi copies any neighbour with a chance above zero. That branch also returns false for Synchronous, but the run loop asks about the synchronous rule only with mutation above zero, where the answer is false before this branch. Only for asynchronous mixed cells do I compute scores, and only for their nine candidates. This keeps the cost low when the world is nearly uniform.

The run loop has to treat a run as stochastic when the rule is not Synchronous or mutation is above zero. In that case it should end only on `isAbsorbing`, setting `absorbing` and a period of 0. Deterministic runs keep using repeat detection. The result needs to carry `absorbing` out. The batch runner should print an absorbing message, and the metadata should probably say it was settled by absorption with a null period. I still need to check how the metadata is formatted.

Tests should pin down these cases:
- a uniform world is absorbing even under Fermi
- setting mutation to a small value breaks that
- one cooperator makes a Fermi world not absorbing
- the same world under Asynchronous with equal payoffs is absorbing, because ties keep each cell's own pair
- a Prisoner's Dilemma payoff table makes it not absorbing again
- a world that differs only in colour is absorbing

An end-to-end Fermi run with --until-settled should stop absorbing, on a single pair.